When a probe report runs out of room, its stream lists are cut short with no sign of it. A caller cannot tell a complete report from a shortened one. An absurdly long language tag can also push its whole stream out of the report. Reports that leave entries out should say so. Long language tags should be trimmed so their streams stay listed. The header documentation should describe both behaviours.

Today write_report escapes each language tag into a buffer as large as the report itself. An audio entry with a huge tag therefore cannot fit and is left out whole, and the list ends there. Nothing in the report tells the reader that this happened. The command-line tool then either reports "no audio stream" or extracts only the listed streams and returns success. I will record a left_out flag on the report and close it with "truncated":true when the flag is set. AE_CLOSING_RESERVE has to grow by the mark's length so the mark always fits. Language tags get escaped into a 256-byte buffer, which is 255 bytes plus the NUL, cut between UTF-8 characters. No real tag comes near that length, so capping is better than dropping the stream.

The header comment must state that the key appears only on a shortened report, and it must state the 255-byte cut. The callers in the tool need updating too: probe should print a notice, and extract and extract-all should fail or warn when the report is truncated. Tests should cover several things. Tags of 40000 and 70000 bytes should keep all three streams, with the middle tag cut to 255 bytes and no truncated key. For a range of stream counts whose entries land on both sides of the closing room, the truncated key should be present exactly when the lists are incomplete.